Timers are named by free-form strings ("timWaitTime") everywhere: in the link form, the logic, the Qt view and the headless test view. A typo compiles fine and fails only at runtime, or fails silently. I want the timer names checked at compile time so a mistake cannot slip through.

Right now the link form's timeout handler calls LinkLogic::onTimer("timWaitTime"). LinkLogic compares that string and calls stopTimer and startTimer with the same literal. QtView then looks up the QTimer by that name and complains when the lookup fails. Nothing ties the strings together, so a misspelling anywhere only shows up while the program runs. I'm replacing the strings with a TimerId enum (RxWait, IntervalTx, WaitTime). QtView maps each value to its object name in one switch and exposes a timer(id) lookup. I prefer that to a set of shared string constants, because an enum also makes the onTimer comparison and the switch checkable by the compiler.

In this form the only edit is passing kd36::TimerId::WaitTime to onTimer, while the QTimer is still found by its object name. Every other caller has to change with it. That means the LinkLogic stop and start calls, the QtView timer methods, HeadlessView and its onTimer callbacks, the Session setup, and the tests. The tests should pin down two things. HeadlessView should still throw for a timer id the layout lacks, such as WaitTime on main_form. The window test should fetch each timer through view->timer(id), so the id-to-name mapping gets exercised.